Several whole-program tests each walk every registered window their own way: show it, check it, close it. They differ in whether they check that the list is long and whether they close the windows a window opened itself. Leftover windows can spill into the next check. Every such test should walk the windows the same way and leave nothing open behind each one.

The picture-tip, readable-box and accessibility tests each fetch shell::registered_windows() and show every name with shell::show_window. Each asserts the window is non-null, processes events, checks it, then closes it if it still exists. Only the picture-tip test then calls closeToolWindows(). The other two just process events, so dialogs a window spawned can stay open into the next window's check. Only some of them assert more than 60 names. The wordings tests also keep their own wordingsCloseToolWindows, which probably repeats what closeToolWindows does and needs a look.

I'll put the walk into one inline helper next to closeToolWindows. It takes a callback given the name and a QPointer reference. The check may close the window itself, so the close stays guarded by `if (w)`. The ASSERTs sit in a void helper, so they end only the walk, and the name stays in the trace. The callers shrink to their checks. ReadableBoxes keeps its colour trace outside the helper call. Each test should still fail with the window's name when a check finds a fault.